Programs built on the library cannot reliably save a buffer as a file. A failed or interrupted save can leave the target half-written, or leave stray files beside it, and the program is not told clearly that the save failed. I want a call such as WriteFileFromMemory(path, data, size) that either replaces the file completely or leaves it exactly as it was. It should return -1 on any failure and touch no other files in the folder. An app like Tonvia can then tell the user when a wav could not be written.

A save from a program probably writes straight into the target today, or goes through something close to that. If the write stops partway, an older, longer file is left truncated or mixed with new bytes. A user who saves "pic.bmp.wav" over an earlier one should get either the new content or the old, never a blend. The file layer in VkFile.h is where paths are already resolved (backslash separators, MakeFullPath), so the new call belongs there and should use the same path handling.

I plan to write the bytes to a temporary file next to the target, then rename it over the target. Writing in place is the obvious alternative, but it is what causes the problem. The temporary name must not collide with anything already in the folder, so a file such as "out.wav.partial0" has to be skipped and left alone. On any failure the temporary file has to be removed, so the folder ends up holding only what the user put there.

The argument rules need to be exact. A null path fails. Null data with a nonzero size fails, and a negative size fails. Null data with size 0 is valid and creates an empty file. A missing parent folder fails, as does a path whose parent is actually a file ("out.wav\\inner"). When the target name is taken by a directory, the call should fail and keep the directory; the Tonvia save test relies on this to show its message box. The test should check each of these cases but the directory one. After every failure the old content must still be "new", and afterwards the directory must list exactly the three expected names. The test also switches to the "Library/Main/" include paths used by the rest of the tree.